The command-line answers test is wordier than it needs to be. It declares a one-off struct just to hold each case's arguments, expected exit code, standard output and standard error. It also checks "the process finished" and "it exited normally" as two separate steps. Other tests are being trimmed in the same way, and this one should read as compactly while still checking exactly the same things: output, error text and exit code for every argument list.

Today the `answers` slot defines a local `Case` struct with `args`, `code`, `out` and `err`. It builds a `QList<Case>` of argument lists and their expected results. Then it runs the program once per case, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. For each run it verifies `waitForFinished(60000)` and compares `exitStatus()` to `NormalExit` as its own step. Last it compares stderr, stdout and the exit code, reading everything through `c.`. The struct only names four fields that a tuple with structured bindings names just as well at the loop head. So I'll make the list a `std::tuple<QStringList, int, QString, QString>` and bind `[args, code, out, err]` directly.

I considered keeping the struct for readability. The brace-initialised case rows don't change either way, though, and the bindings restore the names at the point of use. I'll fold the finish and normal-exit checks into one `QVERIFY`. A crash or timeout still fails there, before any output is compared; the only cost is a less specific message, which is acceptable here. The stderr, stdout and exit-code comparisons stay in the same order, so a mismatch still reports the useful text first. Nothing else in this file needs to change. `std::tuple` is probably reachable through Qt's headers already, but that is worth a quick check. The test should still pin down the exact text and code for help, version, an unknown command and the bad `--to` date.